Saving the shown code, or every code, as an image file always uses the window's quiet-zone and colour settings. A caller that wants a different margin or colour, such as the command-line encoder, has to change the settings first, and that changes what the window shows. A save should draw in whatever margin and colour it is given. It should leave the window's settings and the module colour table alone. This applies to PNG, BMP and SVG alike, for both the single save and the save-all. The existing image-file tests need to follow the new calls.

Today draw_symbol does all the work itself. It copies "customcol" into entry kCustomColour of ModuleColours, reads "colors" and "drawmargin", and renders with them. It also keeps the margin and colour in the globals drawnMargin and drawnColour, so that deliver can hand them to save_drawn_image when the target is File and an SVG has to be drawn again. The encoder's prepare repeats the same three steps against the settings. So every save path is tied to the window's settings, and the style cannot come from anywhere else.

The cleanest fix is to make the style a value that travels with the call. I'll introduce a small pair of margin and colour, and keep one function that builds it from the window's settings. That function still refreshes the custom-colour entry from "customcol" first, because the window's drawing depends on it. draw_symbol keeps its signature and its meaning by passing that style to an inner draw that takes a style explicitly. deliver receives the style too, so drawnMargin and drawnColour can go. I considered a second path that temporarily overrides the settings during a save and restores them afterwards. I'm rejecting it because it is fragile if a save fails partway, and it leaks into whatever reads the settings at the same time.

The public entry points save_shown_image, save_all_images, save_shown_bitmap and save_all_bitmaps each gain a style parameter. In the save-all functions an int32_t parameter is already called style, and it means the numbering scheme, so I'll rename it to numbering to avoid two different "styles" in one signature. On the encoder side, ImageOptions gets a drawing field that defaults to margin 2 and black. make_source and prepare then read the margin and colour from the options and no longer touch the settings or the colour table, so the settings header include can probably go. Every caller of the save functions, including the window's menu handlers, still needs checking so that each one passes the window's style.

One subtlety is the colour table. Building the window's style writes the custom-colour entry, but a save that is handed an explicit style never does. A test can therefore check that the table is unchanged after such a save. Colours are 0x00BBGGRR, so a given 0x563412 should appear in the SVG as #123456. I need to keep that byte order right in whatever builds styles for the encoder.

For the tests, the existing calls in the image-file test use the window's style, so their expectations about margin and colour stay the same. The new test needs to show that the given style wins over the settings. First, save an SVG with margin 0 and colour 0x563412 while the settings say margin 2 and colour index 0. Its width should be 10.5mm, which is 21 modules with no quiet zone, and its fill should be #123456. Second, save a BMP at size step 1 with margin 6 and pure red. Its width should equal image_side(1, 6, 1, 1). Sampling along the diagonal at module 6.5 gives the red finder corner, and at module 5.5, the last margin module, gives white. The sampling uses 33 modules across, which is 21 plus twice 6.

Finally, the test must check that nothing leaked. After both saves, "drawmargin" should still read 2, "colors" should still read 0, and the custom entry of ModuleColours should be what it was before. That check is what pins down that the save path no longer reads or writes the window's state.